The catalogue class declares listing members (quick search, id queries, album members) that live in the files library and only work after someone hands it a file-object registry pointer. A caller that forgets that step gets a listing with no registry to fill it. The catalogue should stay free of file-object types. The search command should list hits with the registry supplied explicitly at the point of use.

Right now RunSearch opens the catalogue, builds a CFileObjectRegistry, calls catalog->SetRegistry(&registry) and then catalog->QuickSearch. Because of that stored pointer and the listing members' table parameters, CCatalog needs forward declarations of CFileObjectRegistry, CFileObjectPtr and Table. Its QuickSearch, RunIdQuery, ListSearchResults and ListAlbumAssets members are defined in the files library. The mutable pointer is easy to leave unset. It also ties a catalogue object to one registry at a time.

I am moving those listings into a separate object in the files library. It is built from a catalogue and a registry reference, so the registry can no longer be missing. In this file the call becomes CCatalogListing(*catalog, registry).QuickSearch(query, hits), plus the new include. Sorting and printing stay as they are. The benchmark and the tests change the same way. I am not adding a registry argument to each CCatalog method, because that would still leave file-object types in the catalogue header. The tests should check that search hits still carry catalogue metadata. They should also check that album members whose files are gone are still dropped, and that a broken id query yields nothing.